A durable seal (flush) on the pack store can return before everything it was supposed to cover is actually written. A concurrent background seal can pick up the same staged members. A flush must not report success until the members staged before it are durable.

Today `seal` takes a ticket under `pending_mu_`, waits for its turn, and then releases the lock. Only after that does it take the lock again and call `snapshot_locked(ticket)` to collect the members it will write. Between those two critical sections, a put woken alongside this seal can start a background seal. That seal can grab the staged members first. The flushing seal then snapshots little or nothing, writes that, and returns. Meanwhile the members it was meant to make durable are still being written by the other seal.

The fix is to take the snapshot inside the same critical section that confirms it is this seal's turn. No other seal can then run between the check and the snapshot. The cancelled path returns before any snapshot is taken.

A test needs a hook that pauses the seal right after the lock is released, before `write_packs`. During that pause it starts a put that triggers a background seal. It then checks that the flush still writes those members before returning.